Renaming files from the music list moves them on disk, but there is no record of what moved, so a bad rename run cannot be reversed. A real rename run should record every move it makes so the user can undo it later. If that record cannot be written, the user should be told plainly that those moves cannot be put back.

Today RenameRun builds a CommandDisk from only the dry-run flag and moves files through it. Nothing remembers the old and new paths. The sort command is getting the same treatment, so I follow its shape. RenameRun owns a RunJournal named "rename" in JournalFolder(), and the disk gets a pointer to it only on a real run. A dry run passes nullptr, so previews never leave a journal behind. The comment states the intended effect: the journal is written only by a real run that moves a file. Whether a run that moves nothing leaves no file depends on RunJournal and still needs a check. The journal member has to be declared before disk_ so it is constructed first and the pointer is valid.

After the loop, Rename shows the summary. It then calls JournalFailure(), which finishes the journal and returns its failure message, empty if the journal was written. Only a non-empty message is shown. I call it twice, so Finish must be safe to repeat; that needs a look. Sort also wraps its loop to report journal failure before a thrown error. Rename's Row already catches std::exception per row, so I leave its loop as is. Tests should use JournalWatch to check two things: a real rename adds a "rename" journal, and a dry run adds none.